The report list view cannot show that a row has been cut to the clipboard. Explorer-style lists draw a cut item's icon faded until it is pasted or the cut is cancelled. Our control has no per-row way to record that state, so callers cannot get that cue. I want each row to carry a cut flag that callers can set and clear. The row painter should be able to read it when it draws the image. The flag must stay with its row when rows are inserted, removed, block-inserted, block-removed or reordered, and it must cost nothing while no row is cut.

ReportRowStore keeps per-row attributes in parallel vectors: item data, texts, images and state images. Each optional vector stays empty until some row needs a non-default value. StoreValue grows the vector to m_count the first time a non-default value is written, and ValueOf returns a default for an empty vector. Every structural operation has to keep these vectors in step: Reset, Insert, Remove, InsertRows, RemoveRows and Permute each touch the non-empty ones. Nothing in the store records whether a row is cut, so the view cannot pass that to the painter.

I'll add another lazily filled vector, m_cut, holding 0 or 1. It will follow the same pattern as m_stateImages, with accessors Cut and SetCut. I considered packing the flag into the state-image value or using a bit in an existing field. That would tangle two unrelated meanings and make SetStateImage's clamping with std::max awkward. A separate vector reuses the existing helpers and keeps the "empty while none is cut" property for free. I'm keeping it as a vector of int rather than bool so the permuteInts lambda in Permute can reorder it like the others. Cut returns false for an invalid row, and SetCut rejects one, the same way SetStateImage behaves.

The edge cases are the usual ones for this store. Inserted rows must come in uncut, so they get 0 when the vector is non-empty. A store where nothing was ever cut must never allocate. Block insert and remove must shift the flag along with the row. Reset clears the vector and releases its memory. Outside the store, CReportListView needs a SetItemCut that calls SetCut and then InvalidateRow so the row is repainted. DrawItem should copy m_rows.Cut(row) into the row state. The state struct needs a cut field, and the painter still needs a look to actually fade the image when that field is set. The header gets the declarations and the member.

The tests should follow one cut row through the existing block test. It should stay cut after InsertRows ahead of it and after RemoveRows, and it should end at the right index after Permute. A newly inserted row and a neighbour that was never cut should read as not cut. SetCut on an out-of-range row should return false.